Formulas written in the dialect of other charting programs fail or are not covered today. They use spellings such as ==, <>, ||, the word operators AND and OR, statements continued over several lines, result names like CLOSE or VOL that match raw series, and the look-ahead references REFX and REFXV. Such formulas should compile and run. When they do, incremental runs must give the same values bar by bar as full runs, so imported formulas can be trusted while live data streams in.

In the incremental test file, RandomFormula builds random formulas out of a fixed set of expression shapes, and each Replay test checks that incremental evaluation matches full recomputation bar by bar. None of those shapes use the other programs' operator spellings or look-ahead references. A statement named after a raw series, such as CLOSE:MA(C,5), is refused today because RunStatement rejects names that match raw data. The elsewhere work lifts that rule and adds text rewriting for word operators, ==, <> and ||, line continuation, and a REFX handler. REFX reads w.x.data[j] with j = i plus the bar count, so a bar's value depends on later bars. That is exactly the kind of function that can break incremental reuse. Those functions have to be recomputed every run, not only from the first changed bar.

I'll extend case 8 of RandomFormula with REFX, REFXV, MULAR, IFF and a mixed operator expression, so random programs mix look-ahead with ordinary functions. I'll also add a dedicated test that feeds fixed dialect formulas through Replay. They cover raw-named outputs (VOL, CLOSE), a multi-line IFF with AND, == and || together, REFX feeding MA, an NVI-style MULAR, and a sum of window statistics. The test should assert that every Add succeeds, printing FErrorString on failure, and then Run for the bar-by-bar comparison. The old evaluator case that expected the raw-name error goes away.